Closing a nesting level is slower than it needs to be on documents with many values. The values deferred for that level are grouped by definition with a general comparison sort, which gets costly as sets grow long. I want this grouping to cost time linear in the number of values. Each definition's values must keep their document order, and every set must come out with exactly the same contents, order and dropped duplicates as today.

When a level closes, the values pending for it, from `level.pending` to the end of `pending_`, are put in order with `std::stable_sort`, keyed only on `Pending::index`. The loop that follows walks runs of equal index and builds each set at `level.group->Sets[index]`. The key is a small integer bounded by the group's `DefinitionCount`, and the sort only has to bring equal keys together while staying stable. So a counting pass fits better than a comparison sort. First I count the values per index into a prefix array of `DefinitionCount + 1` slots. Then I turn the counts into starting offsets, scatter the values into a scratch buffer in their original order, and copy the buffer back over the range. Scattering in original order keeps the pass stable, just as `stable_sort` was. That matters because the per-run code may depend on document order, for example in which duplicate it keeps. This probably needs a check, but preserving stability avoids the question.

The prefix array and the scratch buffer become members next to `sorted_`, so repeated level closes reuse their storage. The counting relies on every `index` being below `DefinitionCount`; I believe pending values are only created for valid definitions, but I should confirm that. An empty range costs the `assign` of the slots and the pass that turns them into offsets. A test should read a long document, with many repeats and values of more than one definition interleaved, and check that each set's order and duplicate removal match a plain sort followed by unique.